When the peer of a TLS connection has already gone away, writing to it kills the whole process with SIGPIPE. This happens whenever the program keeps, or restores, the default SIGPIPE action. A send to a vanished peer should fail the way other socket failures do: the transport reports it as an error (a socket_error) and the program keeps running. This has to hold whatever the application has done with SIGPIPE, because a library transport cannot rely on every host program ignoring the signal. A server must not die just because one client hung up.

Today `xTSSLTransport::attach` switches the socket to non-blocking and then calls `SSL_set_fd(session_, socket_)`. That hands all I/O to OpenSSL's stock socket BIO. That BIO writes with a plain `send()` and no flags. On Linux, once the peer has reset the connection, a later send gets EPIPE, and the kernel also raises SIGPIPE. With the default action the process dies before the transport ever sees the error. So the error path we already have for failed writes is never reached.

The obvious fix is to ignore SIGPIPE process-wide, for example when the library starts up. I don't want that. It changes behaviour for the whole host program, and a program that sets SIGPIPE back to SIG_DFL afterwards silently brings the crash back. Blocking the signal around each OpenSSL call with pthread_sigmask and then draining it is fiddly and per-thread. Linux has no SO_NOSIGPIPE socket option to lean on. What does work on every call is passing MSG_NOSIGNAL to `send()`. The only place I control that call is a BIO of my own. So I'll install a small custom BIO_METHOD and give it to the session with `SSL_set_bio(session_, bio, bio)`, using the same BIO for both read and write.

The BIO holds the descriptor in its data pointer, cast through intptr_t. Its write calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT, and its read calls `recv` with MSG_DONTWAIT. The socket is already non-blocking, so MSG_DONTWAIT is just belt and braces: no call can wait past the operation time. Both calls loop on EINTR. On EAGAIN or EWOULDBLOCK they set the matching retry flag, so OpenSSL returns WANT_READ or WANT_WRITE and the transport's existing wait logic takes over. A read of zero must set BIO_FLAGS_IN_EOF. OpenSSL uses that flag to tell an unexpected end of stream apart from a failed read, and the existing error logging that separates those cases probably depends on it. The ctrl handler answers FLUSH with 1, EOF from that flag, and BIO_C_GET_FD with the descriptor, so anything that asks the SSL for its fd still gets the right one. There is no destroy callback, so freeing the BIO never closes the socket. Closing stays the transport's job, just as it was with SSL_set_fd when no close flag is set.

The method is built once, in a function-local static, so it is created a single time even with several threads. It gets a fresh index, typed as a source/sink descriptor BIO. Either `BIO_meth_new` or `BIO_new` can fail, so creation may return null. In that case attach has to free the session, null out `session_`, log the failure and throw a socket_error, the same shape as the other resource failures in attach. The file needs openssl/bio.h, sys/socket.h and cstdint for these.

Nothing else in the transport should need to change, since it only sees SSL return codes. Still, I should check that no code elsewhere calls `SSL_set_fd` or assumes the BIO type.

The test has to run under the default SIGPIPE action, so it forks. In the child it sets SIG_DFL and arms an alarm. A raw TLS client handshakes and then closes without reading. The child then sends repeatedly and counts socket_error throws. The first failure is usually the reset, and the later ones meet EPIPE, which is exactly where the signal would come, so requiring three failures covers that. The parent waits and asserts that the child exited normally with status 0, reporting the signal number if the child was killed.